Saving a MIDI file loses things the file came with. A SysEx text that already starts with F0 and ends with F7 gets wrapped a second time. A message split over several packets, or an F7 escape of raw bytes, cannot be written back as it was. Tempos snap to whole quarter notes per minute, so 710053 µs comes back as a different number. Time signatures lose their clocks per click and 32nds. Only 127 track numbers survive a save. Loading and saving an untouched file should give back the same events, while edits made in the chain still take effect.

Today the writer builds each event from the chain fields alone. For a SysEx it treats the Text as the bytes between F0 and F7 and always adds both. That is right for "43 10 " but writes "F0 43 10 F7 " as F0, length 5, F0 43 10 F7 F7. Tempo comes only from Data1 as quarter notes per minute, so a file tempo of 0A D5 A5 (shown as 84) is written back as the microseconds of exactly 84. ListTracks caps the list at 127: with track numbers 0 to 200, the front of the list is 74, and reading the saved file back gives only 127 rows. The reader is changing to keep more of what the file says: every SysEx packet whole, the tempo's microsecond bytes and the time signature's four bytes as hex Text. The writer has to use them.

For SysEx, the Text's leading byte now decides the packet. A leading F0 becomes the packet's status and is not repeated in the data. A closing F7 is kept only if the Text has one, so "F0 43 10 " is written as F0, 2, 43 10, the opening packet of a split message. A leading F7 makes an escape packet, F7, 3, 90 3C 64. Text with neither keeps the old behaviour of an F0 packet closed with F7. The alternative is to normalise everything into one whole message on save, but that breaks split messages and escapes. The playback side is getting an assembler for those packets anyway, so keeping them as they are in the file is consistent.

For tempo, I keep the Text's microseconds only while they still round to the Data1 that is shown. I need the same half-to-even rounding the reader uses, or a kept tempo would be treated as edited. Once a user changes Data1, 120 in the test with the old Text, the microseconds come from Data1 again, which gives 07 A1 20. Time signatures work the same way but field by field. The numerator and denominator always come from Data1 and Data2. Clocks per click and 32nds come from the Text when it has four bytes. So a 6/8 changed to 3/8 still writes 0x24 and the Text's 0x10. Edge cases are malformed or short Text: fall back to the old defaults rather than fail. Zero-microsecond tempos no longer reach the chain, since the reader drops them.

For tracks, I drop the 127 cap so ListTracks returns all 201 sorted numbers, starting at 0. TrackListLength probably needs to agree with it, reporting 200 for that store. I still need to check anything that sized itself to 127 tracks, such as the format-1 header's track count.

The tests should cover each SysEx form byte for byte: with and without F0, with and without a closing F7, and the F7 escape. They should check a tempo whose Text still matches Data1 and one that no longer does, and a time signature before and after its numerator changes. They should also check a 201-track round trip that reads back 201 rows.